Pages in a shell window cannot yet reach the native side through the invoke transport. Requests on the "ipc" custom scheme only get a "no handler" error, and script messages are dropped, because every scheme request has to be answered synchronously, before any command can run. We want pages to invoke commands and get their answers back, possibly on a later turn of the loop. Objects that commands create should stay alive for as long as the window or the web view that holds them. A mouse back or forward button press over the web view should also reach the page.

Today the window delegate's on_scheme_request returns a SchemeResponse directly. ShellWindow forwards the engine's call to the delegate and hands the result back. The application answers "shell" from the window's app-scheme handler and everything else with a plain-text error. That fits static file serving, but not a command bridge: a command may finish later, and the answer has to be delivered when it does. So the WebViewClient contract moves to taking the request by value together with a SchemeResponder. The delegate interface in this header has to follow, so the request and the responder can be moved into the bridge and kept until the answer is ready. I could keep the synchronous return and have the bridge block, or queue the results elsewhere. But blocking the loop thread stalls every window, and the responder already states the "exactly one answer" rule in its type.

The bridge also needs somewhere to keep per-owner resources. The application can hold the application-wide table. Window and web-view tables belong on ShellWindow, so they go away when the window is destroyed. I add two ResourceTable members and accessors for them, and the application resolves a ResourceOwner plus WebViewId to the right table, returning null when the window is gone. Keeping two tables, rather than one, follows the split between window labels and web-view labels that the bridge already exposes.

WebViewClient gains an on_navigation_button hook with an empty default. ShellWindow overrides it and evaluates a page script built from the event, so the page's own history handling sees the button.

Edge cases: a responder must still be answered exactly once on every branch, including the "shell" path and the error path. Requests that arrive after the window is gone need a look to make sure their responders still get an answer. Tests should check that an "ipc" request is routed to the bridge and answered asynchronously, that held responders can be answered later, and that the per-window tables go away with the window. They should also check that a navigation button event reaches the client and produces a script evaluation.